When the player closes and the settings file or the default playlist cannot be written, the user is not told properly. A failed playlist save shows its own box. A failed settings save only prints a line to standard error that nobody sees, and it gives no reason. The user should get one Save error box at close that names every file that could not be saved and says why. The program should still end afterwards. When the end comes from a signal or the session, nothing should wait on a box that no one may answer.

Today FinishClose calls SaveDefaultPlaylist when OwnFiles is set, and that function pops its own MessageBox when SavePlaylist fails. Engine.Shutdown then saves the settings and only writes "tiv: cannot write …" to stderr on failure. So the two failures are reported in different ways, and the settings failure does not reach the user at all. I want both reasons collected into one message. SaveDefaultPlaylist will return its error string instead of showing a box. Engine.Shutdown will return its own, from SavePlayerSettings with an error argument that is backed by the new IniFile::Save overload. FinishClose joins the two with a newline and shows a single "Save error" box before End. MainWindow::CloseCommand does the same with the string Shutdown returns.

One wrinkle is that the box opens after Shutdown has unloaded the plug-ins, and the box runs an event loop. Any timer on the window that refreshes from plug-in state could then touch things that are gone. So I stop the window's timers before showing it, and only when there is something to say. A clean close shows no box and behaves as before.

The termination path needs its own entry point. A signal or the session ending the program may have no user to click OK. Terminate first clears the message box handler, presumably so that later boxes go to stderr. Any QMessageBox already visible among the top-level widgets is printed to stderr, title and text. If the app is already Closed there is nothing left to do. If a close was already requested, that close is probably blocked on such a box, so I close the open windows and let the end continue. Otherwise it issues the Exit command as before. main's OnTerminationRequest must call Terminate instead of Command directly.

Tests should cover two cases. One puts a folder in place of tiv.ini. The other limits the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, to act as a full disk. In both, the test should check the exact text of the box, that the files on disk stay unchanged with no temporary left behind, and that the program still ends.